Two clerks can work on the same exit permit at once. Clerk A opens a temporary permit for editing. Meanwhile clerk B, in another session, makes it final, or makes it final and then voids it. When A saves, A's values overwrite B's. That can undo B's state, number and values on a record that should no longer change, and a permit's rows can change under a header that has moved on. A save against a permit that is no longer temporary should write nothing. B's data should stay, and A should get a clear message saying why.

The exit permit screen reads the header's Vaziyat when the record is shown. After that, nothing stops a save from running against a row whose state has changed on the server in the meantime. A temporary permit has state 1, and `kFinalState` is "2". The final-number logic in the command handler also looks at the state the screen holds, not the stored one. So the stale read is the cause: whatever check exists happens on the client, before the write, and against old data.

I want the check to sit where the write happens. datalib already offers a `RowStateGuard` that a `CXDataView` takes through `setStateGuard`. I'll give the header a guard on Vaziyat that allows edit and remove only in state 1, with a new `kNotTemporary` message. Rows have no state column of their own. For them I'll attach a store hook that reads the parent's Vaziyat from aMojavezKhorooj by MojavezSN and throws `DbError(kNotTemporary)` unless the trimmed text is "1". Throwing inside the hook should make the row write fail with that message instead of saving. The permit key comes from the before-value of MojavezID. For an insert there is no before-value, so it falls back to the written value. I'll put all this in one `holdToTemporaryPermits(header, rows)` on the base screen so each permit screen opts in. Rows may be null for screens whose rows the server writes from the voucher; frmMojavez is one, and it guards only its header. That screen's final-number step also moves into a store hook, so its client-side CmdSave check goes away.

The stage screen on tMojavez needs the same idea, but with its own states and message. Tests should run two sessions against one folder. A edits a temporary permit, B makes it final, or final and then void, and A saves. The stored state, number and values must stay as B left them, and A must see the message. A refused header delete must also leave the rows in place.